The data module is one big object that exposes every table and query directly (caja, cierres, pacientes, historias, turnos, directorios…). That makes it hard to follow and maintain. It should be split into areas of data. The box-loading dialog must keep working the same way, reaching its tables through those areas.

The cash-loading dialog reaches straight into the module. AceptarClick takes the closings table from modulo_.tCierreDeCaja and checks whether it is empty before accepting. PacienteButtonClick takes modulo_.tPacientes to bookmark the current row and, after the selector is accepted, copy the patient name into the field. Once the module groups its tables by area, those direct members should go away. Each table then lives in its part: closings with the cash data, patients with the register data. The module hands a part out through a typed accessor, Parte<T>().

So the dialog needs the headers for those two parts, and each use asks for the right part. The behaviour itself does not change: the empty-closings shortcut and the bookmark-and-select flow stay as they are. I could keep forwarding members on the module instead, but that would keep the old flat shape the split is meant to remove.

The tests that touch caja, cierres, tPacientes, qConsulta and qrCaja have to move to the parts too. They should still show that the dialog accepts with no closings and fills in the patient name from the selector.